When an index file holds a tag definition that still reads but no longer compiles for the table, the order is silently skipped while rebuilding the order list. Nothing is reported. Such a tag should be reported as a lost index, so callers learn that an order is missing.

In RebuildOrderList, each tag of each index file gets its key expression compiled with CompiledExpr::Compile, and its condition too if it has one. If the key fails to compile, or its KeyWidth differs from t.keyLen, or a non-empty condition fails to compile, the loop just continues. That drops the order with no trace. It probably happens with damaged definition text written before definitions were checked on save. The fix is to set XB_INDEX_LOST in faults_ at that point, because the tag exists on disk but serves no order.

The rebuild runs again and again, so I don't want to raise the fault on every pass. I only want it when the file's tags are new to us: files_[fi].seenTags differs from f.TagsGeneration(). I compute that flag before the tag loop. I still need to check where seenTags is updated and whether faults_ gets cleared between passes. A test should open an index with one uncompilable tag and check that XB_INDEX_LOST is set once. It should also check that the valid tags still appear as orders.